Messages being delivered are written into the queue folder itself under a temporary name before being given their final name. Anything that lists the queue can see these half-finished files. A crash leaves them behind, and nothing cleans them up. The finished queue files are also always readable by the owner only, so the queue folder's group and default ACL have no effect on who can read them. The queue should only ever show complete messages. Their permissions should follow the umask and the folder's settings. Temporary files left by crashed runs, including those from older versions, should be removed safely.

Today `BeginDelivery` creates `.tarnwick-<tag>.tmp` directly in `context.queueFolder`. It writes the message whole and either keeps the file open while holding a `QueueFileSlot` or flushes and closes it when no slot is free. `FinishDeliveries` flushes every file of the group, then renames each one to its `.eml` name with `RenameNoReplaceUnsynced`, retrying with a new counter when the name is taken. `WriteNewFile` opens with mode 0600. So the queue folder briefly holds partial files, a crash leaves `.tmp` files there for good, and the fixed 0600 ignores the umask and the folder's group and default ACL.

The rename only works within one file system, so the temporary files cannot go just anywhere. I want a private folder next to the queue, in the same parent, returned by a `PrivateFolderFor` helper. Its place may already be taken by a file, or it may sit on another file system. In that case the fallback is a file created without a name in the queue folder itself and linked in by `LinkNoReplace` once complete. `DeliveryContext` gains `tempFolder`, `unnamedFiles` and `tempFolderReady`, so the decision is made once by the first delivery. If the queue folder does not exist, `PrepareTemporaryFolder` returns `err::kPathNotFound` and does not record a decision, so the next call checks again. The missing-queue test therefore now expects native error 3 rather than 2. Opening with 0666 lets the umask decide the final mode.

An unnamed file exists only while its handle is open. When no slot is free it must not be flushed and closed early the way a named temporary is. In the finish step it gets a data sync only and stays open until it is linked. `PendingDelivery` records this as an empty `tempPath`, with `tempName` holding the bare name for private-folder files. The temporary name also carries the clock's milliseconds. That probably helps whoever sweeps later judge a file's age, though the sweep as declared decides only through its callback.

Some callers keep a delivery journal and must not lose the temporary files of a failed finish until their own records are safe. For them I split the session-free core out as `FinishGroup`. It reports the first failure and the unnamed leftovers, closed but not removed, and can run on any thread that owns the context. `FinishDeliveries` keeps its current contract on top of it. `SweepTemporaryFiles` removes private-folder files for which the `keep` callback returns false, plus old-style `.tarnwick-*.tmp` files in the queue folder. It matches by `IsTemporaryFileName` and touches nothing else. Where the sweep is called from and how the journal feeds `keep` still needs a look.

Tests should pin down several things. Before finishing, the queue folder is empty and the private folder holds one file per pending delivery. After a partly failed group, the private folder is empty again. Under umask 027 the queue files come out 0640, both with the private folder and with its place taken by a file, and in the second case `unnamedFiles` is set.